The binary tests for nuvra still expect "/s" and an empty command line to fail with status 2 and "the full-screen show is not built yet". The full-screen show is being built now, on an SDL window over X11. Once it exists those expectations are wrong. Worse, a test run could open a real window on the developer's display or play sound. The tests should run the binary with no X display and no real audio. They should check that the show fails cleanly with its own status and message when no display can be opened, and that it leaves no work files behind.

Today the Run helper in NuvraBinaryTest builds an env command line. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temp home, sets SDL_VIDEODRIVER=dummy, runs NUVRA_BINARY with stderr sent to a file, and reads the exit status. The test FormsNotBuiltYetSayWhatIsMissing expects status 2 from "/s", from an empty command line, from "/c" and from "/p 1234", each with a "not built yet" message. The single-instance test ends by running "/s" once more and expecting 2, since the show used to stop at once.

Now the show opens a real SDL window and uses X11 through SDL_syswm. It asks for the X11 window handle, and the display form makes a full-screen topmost window. With the dummy video driver, SDL might give the show a window that is not real, so the show would run until a key press that never comes. If instead I leave the developer's DISPLAY set, the test would take over the screen. So I force SDL_VIDEODRIVER=x11 and remove DISPLAY and WAYLAND_DISPLAY with env -u. That makes SDL fail to open a display every time, on CI and on a desktop alike. SDL_AUDIODRIVER=dummy keeps any sound setup from reaching a real device. I could keep the dummy video driver and have the binary treat it as no display. But that puts test-only behaviour into the product, and unsetting the display is what a headless machine really looks like.

The expected results differ by case. "/s" and "" should now give status 1 and "nuvra: the show needs a display, and none could be opened". "/c" and "/p 1234" keep status 2 and their "not built yet" texts. A pair no longer holds that, so I use a small struct of arguments, status and message. I also rename the test to EachModeSaysWhatItCannotDo. The final check in the single-instance test becomes status 1, and its comment changes to say the show finds no display.

One edge case matters. The display form writes work files, the square and eight-bit BMPs, and the unit tests in the display form check that they are gone after a normal show. A show that fails to open its display must not leave them in the cache either. So after the loop I assert that Tmp_nuvra01.bmp and Tmp_nuvra02.bmp do not exist under cache/nuvra in the temp home. I believe those are the names the work-file helpers produce, but I should confirm it against the work_file code so the check is not empty. I also need to confirm that the binary really returns 1 with exactly that message when SDL cannot initialise. The message has to end with a newline, because the test compares stderr exactly.

What the test pins down: with no display the show exits 1 and gives the display message on stderr; the unbuilt modes still exit 2 with their texts; and no work files are left behind. In the single-instance test, the other cases still expect empty stderr while a show or dialog is open, and after both are released "/s" runs far enough to hit the missing display.